CodificarTexto appends three characters to a reserved string for every input character. That is more per-character work than this hot path needs. It should build exactly the same encoded text faster, with no change to output length, byte values or ordering.

Today the function reserves plano.size() * 3 bytes and then appends the marker and the two shifted digits one at a time. Each append checks capacity and updates the size, even though the final length is known before the loop starts. I will size the string to that length up front, filled with '\0'. Then I walk a pointer three bytes per input character and write the group directly. That keeps a single buffer, and it can still be moved into CString as before. A separate char array would only add a copy. The arithmetic (kAlfabeto[n % 100], Desplazamiento, ConSigno) stays untouched.

The edge cases to watch are an empty input, which must still give an empty result, and negative signed characters, whose % 10 and / 10 go negative. A test should compare the output against the current behaviour for those cases. It should also cover inputs longer than 100 characters, so the index wraps, and check that the length is exactly three times the input.